In the message composer, "add members' mobile numbers" calls a helper that sits inside the click handler until the whole member search has been read. That helper is moving to a non-waiting form, so the composer has to follow. The handler should return at once, and the numbers should be added only once the full search is in. If the read is stopped or fails, or the window closes, nothing should be added.

Today sbAddhphoneClick calls read_found_numbers_told with the search, m_fqrSms and the start row, and gets back an optional list. It returns early on nothing. Otherwise it adds each FoundNumber by column: mobile and fax trimmed, home as it stands in the row, fax through addFaxRecipient. Then it calls updateRecipientCount. The helper itself waits under a reading notice and checks afterwards whether the owner survived. Beside FoundNumbersDialog, the helper now takes a callback instead of returning a value, and read_found_numbers becomes a call that reports its outcome later. So the composer cannot keep a return-value shape. I move the whole adding loop and updateRecipientCount into a lambda capturing this. The count then only changes when numbers actually arrive. The per-column trimming stays exactly as it is.

There are two cases. When m_fqrSms already holds every row, the helper calls the lambda before returning, so behaviour there is as before. When a read is needed, the lambda runs later or not at all: not on Stopped, not on Failed (the user gets the warning), and not when the owner went. That last case rests on the helper's QPointer and on how read_found_numbers ties itself to the owner, which still needs a look. The lambda captures a bare this. A test should pin down these points: held rows add all numbers at once; a stopped read adds nothing and leaves the count alone; a failed read shows the message and adds nothing; closing the composer mid-read causes no crash.